The layout compiler test manages its own scratch files. It builds a temporary directory from the process id, writes the template with a raw stream, borrows a file reader from the document test records, and deletes the directory by hand. It should use the project's shared test-support file helpers like the other test suites do. A file the compiler never produced should read as empty text.

Right now compileTemplate creates a directory under the temp path named after getpid(), writes t.yaml.in with an ofstream, runs LAYOUT_COMPILER with stderr sent to a file, then reads err and out.cc through readWholeFile and calls fs::remove_all itself. That ties a compiler test to document/test_records.h for nothing more than reading a file. The directory name also depends on the pid and on cleanup that the function has to remember. The other suites are moving to a common support/files.h, with TempDir, readFile and writeFile in test_support. So I switch this file to those helpers and drop the fstream include and the test_records include.

One case matters: when the compiler refuses a template it may never write out.cc, and I would rather not depend on what the shared readFile does with a missing path. A small local helper checks fs::exists first and gives an empty string otherwise. TempDir then decides when the directory is removed. The return expression reads both files before temp goes out of scope, so the reads come first. I still need to confirm that TempDir removes its directory on destruction. The existing RefusesBrokenTemplates test should go on pinning a non-zero status and the error text. It should also show that generated is empty when no output appears.